Two test cases for the script writer are laid out by hand in a way the project's automatic formatter does not produce. The expected-lines table in the text test has its columns misaligned, and the square polygon case crams its name and corners onto one line. Running the formatter over the file reflows them, so today the file is not formatter-clean. It should be, so that formatting checks pass and unrelated edits don't drag in whitespace noise.

In WritesChangesOnlyWhenTheyDiffer the `expected` vector is laid out as three strings per row, but the padding in the first two rows does not match the widths the formatter picks from the longest entry in each column, "Change Align Top Right;" and "Text 'A' SMR90 (1 2);". In the polygon test, the "a square" PolygonCase puts the name and the corner list together on the first line, while the next case already gives the name, the corners and the expected output a line each. My fix is to apply exactly the layout the formatter produces rather than hand-align in some other style, because any other choice would just be undone the next time the formatter runs.

This is whitespace only. Every string, coordinate and expected line stays the same, and so do the number of entries and their order, so neither test changes what it checks. Nothing else in the file needs touching for this. To confirm, running the formatter over the file afterwards should leave it unchanged, and both tests should pass as before.